A connected stream socket can only hand over whole lines, and only up to the line limit or the buffer's size. A caller that has to relay a line of arbitrary length, such as a multi-megabyte unfolded message line, cannot stream it through a bounded buffer. It needs a way to receive such a line in bounded pieces that join back exactly, and a CR LF must never be split across two pieces.

Separately, getting the peer address always does a name lookup, which may block. Callers need a way to get just the dotted form without the lookup.

Today Recv offers xferEXACT, xferUPTO and xferLINE. xferLINE returns a line only once its end is in the input, and it throws past maxLineLength. I mean to add a fourth mode that behaves like xferLINE when a line end falls within the first length bytes. When no line end is in those bytes but at least length bytes are waiting, it returns them as a piece. The return value tells the two apart: a whole line returns its length plus one, and a piece returns exactly its length. A piece holding back a trailing CR returns length minus one, which is still exactly its own length and not its length plus one, so the caller can still tell it is a piece.

The edge case is a CR as the last byte of a piece. It may start the line end, so I hold it back and the piece is length minus one. That is why the mode needs length of at least two, and CheckArguments must reject anything smaller. The check has to use memchr over the first length bytes rather than HasLine, because a line end may already sit further on in the input. ModeText and lastMode also need the new mode. A test should send lines of several megabytes, empty lines and short ones. It should check that the joined pieces equal the input and that the longest piece equals the piece size.

GetPeerAddress gains a lookUp flag that defaults to true, passed through to CSocket. When the flag is false, the address is built with FromNumber.